Meshes along finely drawn boundaries come out far denser than the material needs. A fillet drawn in many small segments, or a plate with many small polygonal holes, keeps several rows of tiny elements before the mesh grades out to the size it is asked to grow to. Near a boundary that asks the mesh to grow away from it, the mesh should reach the grown size within a row or two, without a noticeable change in the computed results.

Right now UpdateFacts in CRefinementFront reads each corner's size through FindMeshNode into h and sets the allowed size to the smaller of kUnequalCornerAllowance (1.5) times the smallest corner size and the largest corner size. That allowed size, divided by kSqrt3, is compared with element.radius. The 1.5 factor exists so that refinement levels with different spacings do not mesh coarser than the level before. Beside a facet node that wants to grow, though, 1.5 per row is a slow ramp, so the mesh pays for about five rows of small elements. I'll add a separate, larger allowance of 3.0 and use it only when the smallest corner is a growing node, meaning its grownSize is above its size. I keep the corner pointers so I can check that. Other elements keep 1.5, so raising the constant everywhere isn't needed and would undo its purpose. A missing node gives an h of 0, and that corner may be the smallest, so I check the pointer for null before reading grownSize. Ties in min_element just pick the first minimum, which is fine here.

BoundaryPlacer::PlanCurve caps nodeSize with the same factor, so it has to switch to the new constant to stay consistent. The comment on NewNodeSize needs the same update. A test should mesh a finely segmented fillet and a plate of small 12-gon holes. It should check that the element count drops and that J stays within its gate. It should also confirm that elements whose smallest corner is not growing still refine to 1.5.